Text in exported PDFs does not land where the template puts it. Right-aligned amounts and bill numbers stop short of, or run past, the cell's right edge, centred titles sit off-centre, and the error grows with font size. This shows on receipts, where amounts must line up with the frame. Exported text should be laid out for the PDF itself, so that it meets its edge at every size and in CJK too. Texts should also not be re-parsed on every prepare, and a text that changes between prepares must still print as changed.

Today ReportRenderer::startPage creates a QPicture and a QPainter on it for every page, and finishPage stores that recording in PreparedPage::content with the picture's logicalDpiY as contentDpi. Every object goes through drawObject on that painter. Text is therefore measured and placed with the recording device's font metrics and then replayed on the PDF writer. Glyph advances on the two devices are not the same, so a right-aligned string is anchored by a width the PDF never uses. The bigger the font, the larger the gap. Left-aligned text hides the problem because its anchor does not depend on the width.

Changing the recording DPI to match the PDF would be the smallest fix, but the metrics would still come from a different device, so the drift would remain. The only real fix is to let the device that prints the text lay it out. So a prepared page will hold a list of PageItem values, each with the object, its rect in page millimetres, its resolved text, any picture, and a barsOnly flag so a barcode's bars can be separate from its fill and frame. drawObject will append items instead of painting. content and contentDpi stay in place for drawings that are not report objects, such as charts. The PDF export, preview and printing paths that currently replay content will have to draw the items as well. I still need to check those and handle them alongside this.

Parsing is the second issue. m_texts is owned by the renderer, so each prepare starts with an empty cache and parses every text again for every receipt. I will pass the hash in by reference so the caller can keep it between prepares, probably in Report. Because it is keyed by the source string, a text edited through findObject between prepares is a different key and is parsed fresh. The old entry for the previous source is simply not used again. The test for this prepares three times, the last two with prepare(false) so pages accumulate. It changes the Customer text once to a new label and once to an unclosed bracket. It then checks for three pages, no warnings, and that each page shows its own text, with the malformed one printed as it is written.

While I am in this code I will fix mentionsPageCount. It currently does a case-insensitive substring search for TotalPages or IsLastPage. That means plain text, a quoted string or a field with that name all trigger the two-pass layout. It will become a member function that parses the text and asks ReportText::usesVariable, and it will only look at Text and Barcode objects. needsPageCount becomes a member too, since it needs parsedText. The expression tests cover the cases that must and must not count.

The alignment test should fix a cell at fractional millimetres, 20.3 from the left and 97.1 wide, so that rounding cannot cover up an error. It sets vertical centring and varies alignment and point size across a bill number, a large amount, a CJK capital amount, a centred title and a left-aligned room list. Each string has no spaces, so pdftotext returns exactly one word. The test then requires that the right edge, centre or left edge is within 0.1 mm of the cell edge less the 0.5 mm padding. A single-page export is needed by this test and by textShrinksIntoItsCell, so I will move the page, template and Report setup into a small exportPage helper that returns false if prepare or export fails.